ConfigWatcher works in two different ways. With a poll executor, the directory listing runs there and only a real change reaches the main executor. Without one, every tick wakes the main executor and starts a logged coroutine that hands the read to the blocking pool, even when nothing has changed. The power-source poll in TriggerHub has the same split. I want one behaviour for both cases: reads happen off the main executor, one at a time, and the executor is only touched when something changed. The logger argument should go away from the constructor.

Today `start` checks `pollExecutor_`. If it is set, `startPollingOn` arms a repeating timer on that executor. The timer shares a `Polling` state that holds the reader and the last signature, and it posts `onChange` to `executor_` only when the signature differs, after checking `alive`. If it is not set, a coroutine does the first read through `runBlocking` and stores `signature_`. It then arms the timer on `executor_`, and every tick spawns `poll()` through `spawnLogged` unless `polling_` is set. So an idle watcher still wakes the main executor on every interval. It also pays for a coroutine frame and a blocking-pool round trip each time. The `Log*` member exists only to feed `spawnLogged`.

The polling path already does the right thing. The only reason the fallback differs is that there was no executor to run it on. I will always keep a poll executor. When the caller gives none, I build a strand over `blockingPool().get_executor()`, so `pollExecutor_` becomes a plain non-optional executor and `start` keeps only the polling path. The strand matters. The pool may run several handlers at once, and a slow listing could overlap the next tick and race on `polling->signature`. The strand keeps one poll at a time, which is the job `polling_` did before. After that `poll()`, `startPollingOn`, `signature_`, `polling_` and `log_` all go, along with the Spawn and awaitable includes, and the `Log*` parameter leaves the constructor. The caller in `main` and the two engine tests drop that argument. TriggerHub's power poll gets the same treatment: it always reads where the poll runs and falls back to its own strand on the pool. The header comments in both places need to say that.

For edge cases, the initial read is posted to the same executor after the timer is armed. On a strand it therefore runs serially with the ticks and never alongside one. Destruction still relies on `alive_`, which is checked on `executor_` before `onChange` runs, so a listing that finishes late does nothing. One loss is that exceptions from the reader were logged by `spawnLogged` and now are not. A throwing read inside a timer handler needs a look at how the clock handles it. I also need to confirm that `Clock::startRepeating`, including any test clock, accepts a strand executor.

`TickAndPollRunOnTheClock` builds a watcher without a poll executor. Its polls now run on the real blocking pool instead of the test's context, so the test probably has to wait for that work before it counts changes. I need to check how it drives the clock.

A test should pin down four things. With no poll executor given, an unchanged signature never queues work on the main executor. A changed one calls `onChange` exactly once. Ticks that pile up behind a slow read do not run reads concurrently. Once the watcher is destroyed, no callback fires.